A model file with a quantization time of NaN or infinity, whether damaged or hand-made, is not reported as a bad quantization time. Such a file should get the same quantization-time error box as a too-small quantum, rather than slipping past that check.

CheckModelTimes rejects the quantum only when QuantTime() < MinQuantTime. A NaN quantum fails that comparison, so it passes. So does +infinity. Negative infinity is already caught. A NaN quantum then gets a QuantCount of 0, because QuantCount bails out on !(QuantTime_ >= MinQuantTime). An infinite quantum gives a ratio of zero. Either way the user probably ends up with the quantum-count complaint instead of "Ошибка задания времени квантования", which hides the real cause.

I will invert the comparison to !(QuantTime() >= MinQuantTime), which also catches NaN. I will add std::isinf for +infinity, which needs <cmath>. The message stays "Минимальное время квантования = " plus the minimum. Alongside this, QuantCount and the setters are being hardened against huge ratios, so that overflow no longer reads as "too short". Tests should feed NaN, +infinity and -infinity quanta through a file read and expect the quantization title. Huge totals should yield the "максимальное" message.